Every body byte of an HTTP transfer is written to the target file on the main thread, with blocking write calls made from inside the transfer callback. A slow disk therefore stalls the main thread and every other pool connection. Body writes should move off the main thread. The file must still be complete and closed before the done callback runs.

Today TMyHTTP owns a private BodyFile class. At Start it opens TargetFile with O_WRONLY|O_CREAT|O_TRUNC and throws EOSError if the open fails. Its Write loops over ::write, retrying on EINTR, and returns strerror text on failure. Close returns the close error. All of this runs on the main thread, which also drives the curl multi handle, OnDone and the other callbacks. Every disk stall therefore holds up all transfers. I want the process's writer thread to do the body writes. FileWriter.h provides a TQueuedFile for that, and it writes beyond a file's first bytes on that thread. I replace BodyFile with it: forward-declare TQueuedFile, drop the nested class and its fcntl/unistd includes, and construct TQueuedFile(TargetFile) in Start. Keeping a private writer thread per connection would duplicate that machinery.

The contract that matters is ordering. OnDone may start the next transfer, which truncates TargetFile again, and callers read the file after OnDone. So Finished has to wait for the queued file to flush and close before OnDone, and write or close errors have to surface as a FileStatus then. I still need to check how TQueuedFile reports those errors. Open failures should still throw at Start. Tests should cover a finished transfer whose file is complete when OnDone fires, a write error mapped to a failure status, and Abort mid-transfer.